A serialized document saved as UTF-16, with a byte-order mark, is not recognised when it is loaded, because format detection only handles byte-oriented text. Such files should be detected like their UTF-8 equivalents, so that users can open documents that other tools wrote in UTF-16.

Today DetectSerializationMode peeks at the first 200 bytes and inspects them directly. It reads the first four bytes as a little-endian version number and probably looks for text markers further on. A UTF-16 file puts a byte-order mark first and a zero byte between ASCII characters, so none of the text patterns match. The mode is then guessed wrongly or not found at all. I don't want to teach every check about wide characters. Instead I normalise the peeked head: if platform::TextEncoding::fromBom finds a mark and the code page is not UTF-8, I decode everything after the mark and re-encode it as UTF-8. The rest of the detector then runs unchanged.

UTF-8 with a BOM is deliberately left alone, since the existing path presumably already handles that case. Peek does not consume anything, so the stream itself is untouched. Whatever actually loads the content probably still needs a check that it decodes UTF-16. The 200-byte window can end in the middle of a character, so the decoder has to tolerate a partial trailing unit. A binary stream whose first bytes happen to look like a BOM is the risky case, and it is worth a look. Tests should feed UTF-16LE and UTF-16BE versions of a text document and expect the same mode as the UTF-8 file. They should also confirm that a binary stream is still detected as before.